The exact field model recomputes the same Legendre recursion factors on every call that evaluates one parallel of latitude. These factors depend only on degree and order, yet the square roots are worked out again for every latitude the map, the pointer readout and the sweeps ask about. That is wasted work on a path that runs many times per view. I want this work done once and reused. Every latitude must still get bit-for-bit the same P and dP values it gets now, so that the drawn map, clicks and marks stay in exact agreement.

Today `wmmParallel` fills `P` and `dP` with a double loop over degree n and order m. For the sectoral term (m == n) it computes k as 1.0 at n = 1, and otherwise as sqrt((2n − 1)/(2n)). For every other term it computes a denominator sqrt(n² − m²), then a = (2n − 1)/denominator and b = sqrt((n − 1)² − m²)/denominator. None of these values involves the latitude, the height or the model coefficients. Only the products with `sinLat`, `cosLat` and the earlier `P` entries do. So each parallel repeats the same square roots and divisions, and the caller asks for many parallels.

The factors belong to no single model, so I don't want to hang them on the model or on the `WmmParallel` result. A table sized by `wmmMaxDegree` and built once in a function-local static, initialised by a lambda, fits better. Static initialisation runs once even if two threads reach it together. One requirement matters more than speed: the table must use exactly the same expressions, in the same order of operations, as the inline code does now. Then every stored double is the value the loop would have produced. This matters because the pointer readout and the drawn pixel are meant to name the very same point. A last-bit difference in a factor could move a result across an isocline threshold.

Edge cases. The sectoral entry at index 0 is never read, and n = 1 keeps its plain 1.0. The a and b entries are filled only for m < n, which is all the loop reads. At m = n − 1 the term under b's square root is zero, and (n − 1)² − m² is never negative in that range. I must check that `nMax` never goes above `wmmMaxDegree`, because the table is not indexed beyond that bound. The file probably also needs `<array>` included explicitly. That still needs a look.

A test should check exact equality, not a tolerance. It should compare the `P` and `dP` from `wmmParallel` against a reference that computes the factors inline. It should cover several latitudes, including the equator and latitudes near both poles, and both the full `wmmMaxDegree` and a smaller `nMax`. A second call should return identical arrays, to confirm the cached table is reused without drift.